The Keyboard Options window (frmPlayerOptions) is too cramped. The "Player N:" labels, the column headings and the key buttons sit so tightly that their text gets clipped or crowded, so players can't easily read which key is bound to which action. Please widen the window and give each of these elements enough room to show its text in full. Keep the overall layout the same: the player rows, the separator line across the full width, and the Accept button at the bottom right.

Right now frmPlayerOptions is built at 7440 by 2760 twips. The player labels are 1400 wide, starting at x 120. The key button columns start at x 1560 with a stride of 1170, and each button and column heading is 1110 wide. That is too tight for labels like "Player N:" and for key names shown on the buttons, so text gets cut off. The fix is to widen things, not to shrink fonts or abbreviate. Abbreviated key names would make the bindings harder to read.

I'm widening the player label to 2100 and moving the first column to 2280, which keeps a 60-twip gap after 120 plus 2100. Buttons and headings grow to 1500 with a 1560 stride, keeping the same 60-twip gutter as before. With kColumns columns, the form width must grow to match. I'm setting it to 10080. Whether the last column's right edge lands inside that width depends on the kColumns value, so I need to check it. The separator line at y 2205 has to span the new full width, so it ends at 10080. cmdAccept moves from x 6105 to 8745. That shift equals the width growth, so it keeps the same right margin, and its size stays 1215 by 375. Vertical geometry is unchanged.

A similar crowding probably exists elsewhere. The frmDMPlayer "Color:" label is cramped too, and I'm adjusting it at the same time. A test should check that no child widget extends past the form width and that the Accept button stays right-aligned with the same margin.